Sight checks treat every bridge the same way, so ice and lily bridges are not judged correctly. An ice bridge that is frozen, or a lily bridge that has grown, should affect sight exactly as a built bridge does. One that is not yet frozen or grown, or a bridge of an unrecognised type, should behave as an unbuilt bridge.

The sight test already covers the ordinary bridge event, 1298, whose state comes from a flag in parameter 2, with further values in parameters 3 and 4. A built bridge gives false and an unbuilt one gives true. Ice and lily bridges are described differently: parameter 1 holds the bridge type (1 for ice, 2 for lily) and parameter 6 holds the status flag, with no condition values at all. The sight code probably reads every 1298 event in the ordinary layout, so these bridges look for their state in the wrong place.

I want the sight code to branch on the bridge type. For ice and lily it should read the flag in parameter 6 and treat a set flag as a standing bridge, without requiring the condition fields that are empty here. The tests should cover the set and unset flag for each type. One lily case sets the flag to -1, which must still count as not grown. A type of 3 with the flag set must fall back to the unbuilt result, so that unknown types do not block sight by accident.